The vectorised depth pass for shadow maps still finishes each span one entry at a time once fewer than a full group of entries is left. Each of those entries tests the map's current contents with a branch, and the processor mispredicts that branch often enough that the short tail of a span costs more than a full vector group would. Shadow rasterisation produces many short spans, so this tail matters. The depth map should come out exactly as it does now, but with the tail handled at vector speed wherever that can be done without touching memory outside the span's row.

Right now `DepthSpanBody<L>` steps through a span in groups of L while at least L entries remain. For each group it widens the stored 16-bit entries to signed 32-bit, takes `w >> 16` per lane, keeps the larger value and writes it back. The 0 to L−1 entries left over go through the scalar loop, which is `if (d >= *e) *e = d`. That condition depends on what the map already holds, so it behaves like a coin toss for the predictor. For short spans the tail is a large share of the work, and the mispredictions probably cost more than a full vector group would.

My fix is to run the last short group as a full group as well and mask off the lanes past the span. Lanes at or above the remaining count `n` write back `old`, which is the value just loaded, so they leave the entry as it was. This is a read and a write of memory beyond the span, so it is only allowed when those L entries still lie inside the row. The premise here is that the thread drawing a span owns that whole row. Writing back unchanged values in the same row therefore should not race with another thread, though that ownership assumption deserves another look. `DepthSpanBody` needs to know how far it may go, so it takes a new `room` argument: the number of entries from `e` to the end of the row. The loop keeps going while `n > 0` and either a full group remains or `room >= L`. If neither holds, it falls back to the scalar loop, which still handles the few entries right at a row's end. The L == 1 instantiation ignores `room`.

Another option is to back the last group up so that it ends exactly at the span's end. The max is idempotent, so repeating entries would do no harm. That only works when the span has at least L entries, though, and the spans I want to speed up are often shorter than that. Backing up could also run in front of the row's start. A branchless scalar tail would get rid of the mispredictions, but it still costs one step per entry. The masked group does the whole tail in one pass.

The caller in `ShadowDepthBody` now has to compute the row's end. The row starts at `first - sp.xLeft`, so it ends at that plus `width`. A view can be wider than the map, and a view whose rows run past the end of the map must not let the last group read past `MapEntries`, so the end is clamped to `MapEntries`. `room` is that clamped end minus `first`. The existing rejection of spans with `sp.y * width + sp.xRight > MapEntries` stays the same. I only rewrite it in terms of `first`.

Some edge cases to check. After a masked group, `n` goes to zero or below, so both loops stop. `w = W[0]` is still taken, but nothing reads it later. `n == 0` touches nothing. The lane setup now runs even for spans shorter than L, which is cheap. The mask compares the unsigned `lane` vector with `n` only when `n` is positive and less than L, so the conversion is safe. Lane arithmetic still wraps as unsigned, just like the scalar steps.

A test should check that for every L the map comes out identical to the L == 1 path. It should use spans whose lengths are not multiples of L, including spans shorter than L, spans ending exactly at the row's end, spans on the map's last row, and a view wider than the map. In every case, entries outside the span must keep their previous values.